When a large object is downloaded into its part file, the received bytes only go into the page cache. Nothing pushes them to disk until the final sync, so the disk does almost nothing while the object arrives and then has to write the whole thing at the end. This makes finishing a large download slow. I want the disk to be writing steadily while the data is still coming in. Durability guarantees must not change.

BufferedWriter collects small pieces in the caller's buffer. When a piece would not fit, it flushes the buffer first. A piece as large as the buffer goes straight to the file through write_all_at. Both the direct write and the flush move position_ forward, and nothing else happens. The data stays dirty in the page cache until sync() runs the fsync, so a large object is written out all at once after it has arrived. My fix is to send both position updates through one helper, advance. It tracks a second offset, written_back_, which starts at the construction position, so resumed part files work too. Once at least kWriteBackStep (8 MiB) has built up past that offset, advance calls File::start_write_back for the range [written_back_, position_) and moves written_back_ forward.

I am adding start_write_back to File as a hint built on sync_file_range with SYNC_FILE_RANGE_WRITE. It returns nothing, because any error will show up again in the fsync that follows. That keeps write() and flush() simple, with no new failure paths. Large direct writes can overshoot the step, and that is fine because the whole range is covered each time. Any tail below the step is left for sync(). The step check uses >=, so a write that lands exactly on 8 MiB triggers it. A test should check that write-back calls cover contiguous ranges starting at the initial position. It should also check that small files never trigger one. Checking the effect on the disk itself is probably not practical.